In the end-to-end walk, renaming a class through its context menu is unreliable. The click that should choose Properties sometimes lands on a different item, and the Keep-section editor opens instead. This is filed as an unexplained fault. The walk needs a way to pick context-menu items that works wherever the menu ends up on screen. Then the rename step, and a new check that a taken name is refused, can run dependably.

Today ContextMenu right-clicks, then clicks a menu row by its index. That breaks when the menu does not fit below the pointer. The menu is pushed up to fit the screen, so it opens under the pointer, and the button's release lands on whatever item sits there. If that item has a submenu, the submenu opens and grabs input. The walk then chooses the wrong thing, probably the Keep-section entry. I could adjust the click position, but that still depends on where the menu lands. Driving the menu with keys, the way a user can, does not depend on that.

So after the right-click I wait for a pop-up to open. Then I poll a new XDisplay::PopupCount, counting override-redirect windows, until the count holds steady, for at most 10 rounds. If more than one pop-up is open, I send "Left" to step back out of the submenu. Then I send the keys, for example "Home" and "Return". If the menu is still open after 3 seconds, I report why and press Escape twice. The rename test should switch to this, and it should also pin that naming a second class Purchase brings up a Warning and keeps the dialog open.